A few lines in the proxy server source, and in the chunk decoder and delivery tests, run past the project's line-length limit. They make diffs noisy and trip the formatter check. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and the check passes.

In the proxy server two statements run long. One is the computation of uuMissing in onReaderDataArrived, which subtracts std::min(response.uuExpected, response.uuReceived) from uuExpected. The other is the HfTArgs construction in onActivityCheckTimer, whose ternary picks between the "No data received from server for %1 ms." and "No response head received from server within %1 ms." texts. Both go past the column limit the formatter probably enforces. The same is true of some lines in the chunk decoder and the delivery tests. I'll break them the way the formatter would: the initializer goes on a continuation line, and the ternary breaks before the ? and the : so each message sits on its own line. Hand-aligned continuations or splitting the string literals would drift from what the tool produces.

Nothing semantic may change. The expression, the clamping through std::min, and every message text must stay byte-identical, because tests match these texts exactly. So the existing test suite passing unchanged is the real check. A new test isn't needed.